With ghost removal on, the fusion picture in step 2 does not agree with what gets saved. This affects the live preview and the preset thumbnails, for both the Natural and Interior methods. The full-size render fills the moving areas, such as a person's head or a moved object, from a reference photo chosen from the photos' records. For a 1/120, 1/60, 1/30 s bracket that is the middle photo. The preview instead shows the first photo's pose, or a see-through blend of the two. The preview and thumbnails should show moving areas from the same reference photo as the saved picture, so users can trust what they see.

The full-size worker gives the fusion the photos' EXIF records. From them it picks a reference photo, and its head fills the ghost areas. For a 1/120, 1/60, 1/30 s bracket, or for records without exposure times as with TIFFs that lack EXIF, that is the middle photo. The step-2 preview and the preset thumbnail renderer pass no ghost mask to the process call in `renderOne`. Their fixed-exposure array leaves slot 0 as it was, so the picture shows photo 0's head or a ghostly blend. Without records, the reference is photo 0.

The fix is to let `renderOne` take the moving areas along: a mask at the picture's size plus the reference photo index. When fixed exposures are in use and a valid index is given (0 up to photoCount - 1), I write the reference into `fixedExpo[0]` and pass the mask instead of nullptr. I check the bounds so that a bad index or a missing mask leaves behaviour unchanged. The controller has to receive the selected metadata through `setSelectedMetadata` and work out the same reference the full-size path does, then carry it in the thumb job as `referencePhoto` next to `ghostMask`. Choosing the reference twice by separate rules would drift, so the choice should probably come from the same code the worker uses. That still needs a look. I also expect the fusion preview to render at the photos' halving nearest the preview, so the mask lines up with a real pyramid level. That changes the expected optimizer and fusion sizes at level 1 to 968 x 648 in the zoom-size test.

The full-size fusion test is where I pin the behaviour down. At the stored strength 50, for both fusion methods, I compare every pixel on a head between the 8-bit preview and the 16-bit finished image shifted down by 8. The mean difference must be under 2, and under 1% of samples may differ by more than 12. In the preview and thumbnail tests, a moving blue square must sit at the reference photo's spot: at 0.5 with records, and at 0.25 without them. A small `blueness` helper measures this.

While here, I build the job name in `runJob` by appending to a string. Adding a literal to a temporary string sets off GCC 12's -Wrestrict warning.